Tree lists from calliper software and spreadsheets often fail to open, or open with the wrong values. Their headings are Swedish, such as "Diam, cm", "Höjdavv, m" or "Kval 1", but the reader only knows the control-file keys. Lines naming the stand ("Fastighet;…", "Avdelning;…", "Ägare;…") before the heading are taken as the heading. A list with no diameter column is accepted, so every tree gets trad.sty's values. The reader should accept the common names, keep the stand lines, and reject headings it cannot place or a list without a diameter, with a clear message.

Today `readHeading` skips blank lines and treats the first non-blank line as the heading. Each cell is looked up with `treeKeyNamed`, with "id" as a special case. Anything else becomes `otherColumn` and is carried along as text. The only checks on the names are a duplicate key ("finns två gånger") and "no column at all known". So a file whose columns are named "Diam, cm" and "Kval 1" fails with the message listing control-file keys. A file that has "art" but no diameter passes. A column like "Höjd, m", which is the height itself and not its deviation, is quietly carried as text even though the user clearly meant it as a tree value.

The name lookup now lives in a shared `columnNamed`/`comparableHeading` with a table of aliases. It returns a TreeKey, `idColumn`, `remarkColumn`, `otherColumn`, or `unknownTreeValue` for a heading that starts like a tree value but matches no name. The reader should use it and turn `unknownTreeValue` into a failure that quotes the heading and suggests names like "Diam, cm". I keep the duplicate check, but it has to name both headings, because "bdm" and "Diameter" are now the same column under different names. `columnDescription(kind)` says which value both columns claim. The "nothing known" check becomes "no Bdm", because the diameter is what the valuation cannot do without. The failure lists the headings actually found, or says there were none.

For the stand lines I loop while the line is blank or `readStandLine` accepts it, storing into `m_stand`. A stand line has to be told apart from a heading. I pick the separator by counting ';' and ',' outside quotes, with ';' winning ties. I require nothing non-empty past the second cell. I require the second cell to be `otherColumn` under `columnNamed`. I require the first cell to match "fastighet", "avdelning", or "ägare"/"agare" after `comparableHeading`. That way a heading such as "Fastighet;Diam, cm" still reads as a heading. Lines over 1000 characters are refused outright. A value that happens to look like a column heading will not count as a stand line, so it falls through to the heading checks. A byte order mark in front of a stand line also needs a look: the mark is only stripped from the first heading cell, so I should check that the encoding step has already removed it.

The writer needs the inverse, so `standLines` gives back the name and trimmed value for each non-empty field. Empty fields produce no line. Beyond the reader, `parse` must only write `tree.values` for kinds in `[0, treeKeyCount)`, since `remarkColumn` is a new non-negative kind. The model must treat `remarkColumn` like `otherColumn` when carrying cells and collecting `m_otherHeadings`. It also has to take `reader.stand()` and reset it in `clear`. The header comment should describe the new names and the stand lines, and the old `idColumn`/`otherColumn` definitions move to the shared heading header.

I considered guessing a stand line from its shape alone, meaning two cells before the heading. I rejected that because a two-column list such as "Nr;Diam, cm" would be swallowed. Tying it to the three known names, plus a value that names no column, keeps the guess narrow.

Tests should pin down the following:
- Stand lines before the heading, with ';' and with ',', and with blank lines between them. They should land in `stand()`, and `standLines` should write them back.
- "Fastighet;Diam, cm" read as a heading.
- Swedish headings mapping to the right kinds.
- "Höjd, m" failing with the unknown-value message.
- "bdm" together with "Diameter" failing with both names.
- A list without a diameter failing and listing its headings.
- A remark column staying text rather than reaching `tree.values`.